Ports named by an rfc2217 URL are refused today as unsupported, so a serial device served over the network with the telnet Com Port option cannot be used. The link should open such ports and talk to them as it does to a local serial port. Plain TCP ports should also cope with a server that hangs up because its device is away.

Today the link opens every port through OpenSerialPort and then drains it. OpenNetworkPort rejects the rfc2217 scheme as unsupported. ReadSome hands back the raw bytes it reads, and WriteAll writes bytes exactly as given. A telnet port breaks both paths: reads carry negotiation that is mixed in with the data, and writes must escape the data. So the link needs to know, when it opens a port, whether the port is networked and whether telnet is on. It keeps an Rfc2217Codec that the open call fills in. Reads decode through the codec and send any replies back at once. Writes escape the data in WriteAll, and a separate WriteWire puts already-encoded bytes on the wire unchanged. I keep the codec inside the link, not inside the port layer, because the negotiation goes on for the whole session.

There are some edge cases. A read may bring only negotiation, so I loop a bounded number of times waiting for real data. A server such as ser2net hangs up at once when its device is away, so Drain reports that the port is gone, and OpenPort turns that into a ServerClosed failure. A network server may also keep the connection open while the device behind it restarts. For that I keep the last command that has had no answer in m_unanswered and clear it whenever data comes back. The reconnect wait can then notice a long silence and probably reconnect. Tests should pin down decoding and escaping round-trips, reads that bring only negotiation, and ServerClosed after an immediate hangup.